The course data header drags in the whole fence module just to hold ropes, and the cell-size rule lives with the marker layout. Tools such as the checker and the asset generator want the course's data, its cell size and its fallback start position without the fence's logic or the marker layout. The behaviour should stay exactly the same.

Today CourseData.h includes course/Fence.h only because the course keeps a `_fence` of `FenceRope`s. That brings in BuildFence, the crossing tests and IsInsideFence, of which BuildFence and IsInsideFence take a CourseData back. I plan to move the rope struct into its own plain-data header and have this header include only that. Anything that used the fence functions through CourseData.h must then include Fence.h directly; I still need to find those places. IsBlockedGround moves beside IsInsideFence, which it calls.

ComputeCellSize is listed under the marker layout section and is probably defined with it, since CourseData.cpp currently pulls in MarkerPlacement.h. I want the rule as a free function of the width alone, so code with no course object can use it: integer `kTerrainSize / width`, and 0 for any width of 0 or less instead of dividing by zero. ComputeCellSize then just stores that. The fallback start position of 128 for a course with no start cells becomes a named constant here; I still need to find where it is written out now. Tests should pin widths 0, 1, 256 and one width that does not divide evenly, where the result truncates. They should also check that ComputeCellSize matches the free function.